Two things need attention in the desktop tray tests. First, the XEmbed tray test sometimes fails: the tray icon can appear a moment before it accepts clicks, so a single early click is lost and the window never comes back. The test should tolerate that without hiding a real failure. Second, a combination bound twice in the hotkey settings, such as Ctrl+Alt+F5 set to both Toggle Shuffle and Toggle Mute, should run only its first action and never the second. It should also raise no X error. The existing global-hotkey test should cover this so users get predictable behaviour.

In the XEmbed tray test, the code hides the window, waits for the tray icon, then clicks it once with xdotool at 4,4 inside the icon. It then waits for `back_and_active()`. If the icon is mapped but not yet taking input, that click does nothing. No amount of waiting afterwards helps, because the event is already gone. That is why the test is unreliable and not the program.

So I retry the click instead of lengthening the wait. The loop makes up to three attempts. Each one clicks and then calls `desktop.wait_for(..., 5)` on `back_and_active()`, and it stops as soon as the window is back. A failing xdotool run still aborts through ASSERT_EQ. The final EXPECT_TRUE keeps the wm_state message, so a real failure still says what state the window was in.

One edge case worries me. If the first click is only slow, not lost, a second click could land after the window returns and toggle it hidden again. The bounded per-attempt wait makes that unlikely, and the loop exits the moment `back` is true, so no click follows a success. I leave the later ctrl+h part of the test unchanged.

For the hotkey test, I add a third binding, `Hotkey2=3,116,38`, and raise Count to 3. It reuses the combination of `Hotkey0`, which the comment calls Ctrl+Alt+F5, with the action code of `Hotkey1`, Toggle Mute. The test already requires "Shuffle off" after Ctrl+Alt+F5. It also checks that "Muted" is never spoken, which now covers both the held F6 combination and the repeated F5 one, so I widen that message. Because the test also inspects `program_errors()` with the xcb logging category on, a second grab attempt on the same key would show up as an X error and fail the test. That matters because grabbing the same key twice probably produces such an error.

The program side probably needs a look too. The hotkey registration should notice a combination that is already bound and skip it, rather than grabbing it again or dispatching both actions. I'd check how the bindings are stored, because a map keyed by combination might let the last entry win instead of the first. The test pins down first-wins behaviour, no Mute, no X error, and keyboard focus staying with "Another program".